The responder takes its peer's address from whatever packet arrives first, and anyone could have sent that packet. It then sends a HelloAck and a full run of probes to that address without limit. What it sends its peer should stay within a fixed multiple of what it actually received from that address and port.

Today the responder loops until it decodes a Hello, a StreamProbe or an EchoRequest. It takes the source host and port from that datagram and, whenever that datagram is a Hello, sends the HelloAck with no further check. It then hands that address to run_probe_loop, which sends echo requests and stream probes for the whole session. Nothing ties the outgoing volume to anything the peer sent. Refusing to adopt a session without a Hello would break the live-probe fallback the code deliberately supports. So I'd rather bound bytes: sends to the peer never exceed 16 times the bytes received from its address and port, with the opening packet counted. I'll document that bound in this header and in the file comment.

The HelloAck is sent only if the budget allows it. What gets charged is what send_to reports as sent. The loop needs a borrowed budget pointer that is null for the initiator, whose peer comes from its own configuration. Inside the loop, received bytes from the peer probably have to credit the budget. A probe that is held back should keep its seq and stay due rather than count as a send_error. A test should pin that down: bytes sent to the peer never pass 16 times the bytes received, and delayed sends go out late with their lag visible.